The transfer window and the headless transfer runner each carry their own copy of the printer lifecycle: bind the model's driver library, open the printer, report outcome 117 or 118 when that fails, dispatch the job, then end the device and free the library. The fault soak test has a third copy. The copies already differ. The runner can open a specific device index and joins the worker; the window cannot and does not. I want one shared lifecycle that the window, the runner and the tests all use, so they cannot drift further.

Today CTransferDlg holds a TransferContext and a starter_ pointer. OnInitDialog binds and connects context.deviceLink itself and, on failure, calls context.outcomeSink->Error with IDS_SEND_FAILED or IDS_RECEIVE_FAILED. OnBkupStart forwards to the free dispatcher function, and OnClose calls Release and Unbind directly. RunTransfer has its own version of the same steps, with an Open helper that chooses ConnectAt when a device index is given. It also joins the worker thread and releases the link. The soak test repeats all of it inline.

I'll move these steps into a TransferSession class that owns the context and the starter, with four methods: Connect (optionally taking a device index), Start, Join and Release. Release has to run only once and must never join, because the window calls it from OnClose, which can run inside the outcome handler on the UI thread while the worker is still returning from that call. The destructor therefore joins first and then releases whatever is still held, so a worker never reads a context that has been torn down. I'm keeping the context as a public member so callers can still fill in model, direction, file and sinks before connecting. Hiding it behind setters would only add noise.

The dialog then holds session_. Its constructor still wires progressBar and outcomeSink through context, which probably becomes an accessor or a reference into the session; I need to check the header. OnInitDialog reduces to "if Connect then OnBkupStart", because Connect reports the failure itself and that closes the window. RunTransfer and the soak test switch to the session. The test should pin down exactly one outcome per transfer and a zero deviceHandle after Release. It should also check that a second Release does nothing.